The bench driver prints its own table and writes its own JSON file (results.json or soak.json), which duplicates presentation that scripts/bench is meant to own. The driver should only hand its raw figures, with run kind and duration, to scripts/bench, which then prints the table and writes the JSON.

Right now main runs either the soak or the bench, removes the install key and works out the elapsed seconds. It then calls PrintTable and WriteJson on the rows, writing soak.json or results.json under WorkDir(). Formatting in C++ means the goal kinds live there as an enum, GoalKind, that only the driver understands. I want scripts/bench to own both the table and the JSON. So main will call one writer for a plain tab-separated file under WorkDir(): a header line with the run name and seconds, then one line per figure with Row's fields in order. The goal becomes a string constant such as "ratio_at_most", so the script can read it without a lookup table.

The failure message stays on stderr, the "measured in" line stays, and the status is still returned. The header must declare the new writer and drop PrintTable and WriteJson. scripts/bench still needs a look, since it has to parse the file. A test should check the header line, that a NaN baseline or limit comes through readably, and that a detail with no tabs keeps the column count. Separately, because the bench only runs under Wine, I'm removing CpuFromHost and the GetProcessTimes fallback. CPU time will always come from the host scheduler.